The plan window's caption and the printed winding sheet never say which design they belong to, and the sheet does not say when it was made. Two sheets of one core look identical. The design's title should appear in the window caption, and the sheet should carry it along with the time it was made.

Today PlanWindow has a fixed caption, "План намотки и проверка". The sheet code builds SheetTitle and SheetHtml from the PlannedRun alone, and the PlannedRun knows nothing of the design the main window opened. Form1 now keeps the opened design, so it can pass the title down. I'll give PlanWindow a ShowDesignTitle that stores the title in design_title_ and rebuilds the caption as "short title — caption". When the title is empty, the caption stays the plain one. The title may hold newlines, so it goes through design_file::ShortTitle before it is shown, the same way the sheet does.

The sheet side takes a stamp carrying the title and the time made. Printing and saving the PDF probably need to build that stamp from design_title_, which still needs a look. Tests should check the caption with a title and without one, including a multi-line title.